The desktop printer plugin declares its own copies of the channel name, the method names and the argument keys it expects ("address", "printerName", "printerUri", "data", "text"). The application's printer client declares the same strings separately. Nothing ties the two together, so a rename or typo on one side would silently break printing: calls would go unanswered or arguments would be read as missing. I want the plugin to take every one of these names from the one place the client already uses, so both sides always agree. The plugin's public name constants should stay available for existing callers.

Today the plugin header holds eleven `static inline const QString` members built from `QStringLiteral`: `channelName` ("vandrell_mobile/desktop_printer") and one per method, such as `connectMethod` and `printBytesMethod`. `handle()` compares the incoming method against these members. It reads arguments with inline literals: "address" for `connectBluetooth`, "printerName" and "printerUri" for `connect`, "data" for `printBytes` and "text" for `printText`. The client side probably spells all of these again, and that duplication is the whole problem.

I will include `core/printer/desktop_printer.h` and make each plugin member a `static constexpr const QString&` bound to the matching `DesktopPrinterChannel` constant. Keeping the member names as aliases means `handle()` and anything that reads `DesktopPrinterPlugin::channelName` compile unchanged. I could also delete the members and use the channel constants directly, but that touches more call sites for no gain. I prefer references to copies. A copy initialised from another `inline` variable in a different header depends on initialisation order. A reference needs no copy and simply names the one object. For a `constexpr` reference to be valid, the `DesktopPrinterChannel` members must be objects with static storage, so I need to check how they are declared. The argument keys in `handle()` have no member aliases, so there I replace each literal with the channel's argument constants directly.

I also need to confirm that the shared header holds exactly the texts the plugin used before. Otherwise moving the strings would quietly rename the channel and break the client. A test should check that each plugin alias compares equal to its channel constant and to the expected string. It should also dispatch one call per method, with arguments keyed by the shared constants, and check that each is handled rather than rejected as having missing arguments.